Two test files each define their own identical helper for building a ZiweiOverrides from positional edit fields, with -1 meaning "keep the chart's value". The copies can drift apart. The helper should live once in the shared test fixtures and be used by both suites.

Right now two test translation units each carry a private `ov` function. It takes year stem, year branch, month, day and hour, plus an `update_bureau` that defaults to -1, and returns a `ZiweiOverrides` with the fields in that order. The bodies are identical. Having two copies invites one to change alone, for example when `ZiweiOverrides` gains a field. The shared fixtures header already exists for this kind of helper, since it holds things like `make_natal_chart`, so I'm moving `ov` there.

Because it now sits in a header, it must be `inline` to avoid multiple-definition errors, and the header needs `<cstdint>` for `std::int32_t`. I'll add a short comment saying -1 keeps the chart's value. Each test file replaces its copy with `using testing::ov;` so existing call sites compile unchanged. One of those files doesn't include the fixtures header yet, so it has to. No new test is needed. The existing suites should keep passing as before.